The paced-timer test that checks ticks land on whole intervals, never early, with a late tick delayed rather than doubled, builds its own one-sixtieth-of-a-second interval inside the test body. The file's tests should share one definition of that interval so they cannot drift apart. The test should keep checking exactly what it checks today, with no change in behaviour.

Right now TicksComeOnWholeIntervalsNeverEarlyAndALateOneIsDelayedNotDoubled defines a local `interval` by casting Seconds(1.0 / 60.0) to Clock::duration. It then uses that same value everywhere: to sleep for three intervals during the first-tick stall, to start the PacedTimer, and to check each step between targets. Each step must be an exact multiple (`step % interval` equals zero) and no shorter than one interval. I want the test to use a single file-level one-sixtieth constant in all of these places instead of its own copy. That keeps the interval in one spot with the other tests in the file.

The value is the main concern. The modulo needs an integral duration, and the whole-interval check only passes if the value handed to `timer.start` is the very same truncated value the steps are compared against. So the shared constant must be a Clock::duration made the same way, by casting 1/60 s, not a floating Seconds. Otherwise the truncation could differ, and the modulo would either fail to compile or fail at run time. Whether other tests in the file already use such a constant, or should switch to it, still needs a look. The assertions themselves stay as they are: no early tick, no catch-up burst after the stall, and every step a whole multiple of at least one interval.